A backup run pins each destination drive to whatever medium is there at the run's first write, not to the one the user confirmed. If the disk is pulled or swapped between confirming the destination (or pressing OK after being asked for a disk) and that first write, the backup can land on another disk or on the internal disk and still end in "Backup Complete". The run's medium should be the one in the confirmed drive at confirmation. A missing or different medium should give Error 71 (not ready) on every platform.

Today beginRun() only clears m_runMedia. checkFolder then records a drive's device on its first check and raises 71 later if the device changes. To cover a medium pulled from a fixed mount folder, it keeps m_mountPoints, folders once seen as mount roots via statx, or via a parent-device comparison on older kernels. But that only helps if the folder was seen mounted earlier in the program's life. The real gap is the window before the first write: whatever sits there then, even the bare folder on the internal disk, becomes "the run's medium". The Windows object has the same flaw with volume serials, and a failed volume lookup there surfaces as a translated Win32 error rather than 71.

So I'll make beginRun take the drive the user just confirmed and record its file system right then. If nothing is there, I store "none" so every check fails with 71 until the next beginRun, the OK after the disk prompt. beginRun must never fail, so lookup errors are swallowed and the first check reports them. Other drives keep first-write pinning. With the confirmed medium pinned by device, a pulled medium whose mount folder falls back to the internal disk shows a different device. The mount-point set and the statx/makedev code can go, given the drive table's stated contract that it never offers a bare mount folder, though that is worth a check. A plain stat is enough.

The interface, both platform implementations and every caller must pass the drive. Tests should pin down: a medium swapped between confirmation and first write gives 71; no medium at confirmation keeps giving 71 until beginRun runs again; a beginRun on a drive that isn't ready doesn't throw; and a non-confirmed drive still takes its medium at first write.